Host images are drawn one row at a time, with a glDrawPixels call for every visible row. That makes drawing and putting back a saved image slow compared with a single direct call. Each image should reach OpenGL in one call. The frame must still stay untouched when buffer memory runs out, and accelerated marked images must still go to the board.

Today the render thread gets a row buffer the width of the visible part. It disables depth testing, swaps every row from blue, green, red, alpha into red, green, blue, alpha, and issues one glRasterPos3i and one glDrawPixels per row. So a two-row image costs two draws, plus one more for the one-row image. I plan to move the drawing into its own unit, image_block. It draws the whole visible block in one call, probably in the host's BGRA order when the rows are whole pixels apart, and otherwise reorders the image through a buffer of its own. If that buffer can't be had, it falls back to a row buffer and row-by-row drawing. If neither can be had, nothing is drawn.

The tests that count glDrawPixels need to drop from per-row to per-image counts. ThePointPassNeedsADepthBufferAndASingleRow goes to 2, one call an image. The emulated marked image goes to 1. The allocation tests should pin down three cases with rows 402 bytes apart. Failing both buffers leaves colours and depths unchanged. Failing only the 800-byte block buffer still draws every pixel correctly. After a failure, the next image still draws.